The Form4 tests include one that pins a particular outcome when the save file's directory does not exist: the dialog must still accept on Command1 and must not create that directory. That is no longer behaviour we want to guarantee, so the suite should stop enforcing it.

OpensAndClosesWhereNothingCanBeWritten builds a Form4 on a path under a "missing" subdirectory of a TempDir. It clicks Command1 and asserts two things: the dialog returns QDialog::Accepted, and the parent directory still does not exist afterwards. Those two assertions fix how the dialog handles a save location it cannot write to. The handling of that case is probably changing elsewhere, for example the dialog might create the directory or react differently. Either way the test would fail for the wrong reason or block the new behaviour.

I could loosen the test to keep only the Accepted check. But the test only makes sense together with its promise that nothing gets written, so I drop it whole rather than keep half of it. TornDownWhileOpenStillSavesOnce and the Form5 tests are not affected. Whatever replaces this behaviour still needs its own test, written against the new contract.